The PNG-style row unfiltering has two paths that work on several rows side by side: an AVX2 path for eight rows and an SSE path in TPixelRows. Both handle the steps at the ends of the rows the same way. They gather each row's four bytes into a zeroed block of lanes, skipping rows that lie outside their pixels, and afterwards write back only the rows that lie inside. This code is written twice, along with the test for whether a row is inside. I want the two paths to share one definition of it so they cannot drift apart, and the behaviour must stay exactly as it is.

Each edge lambda does the same three things today. In RunWide it works on a 32-byte block of WideRows lanes, and in TPixelRows on a 16-byte block of Rows lanes. First it zeroes the block. Then, for each row r where i >= r and i - r < pixels, it copies four bytes from in[r] + (i - r) * InBpp into lanes + 4 * r. Finally, after the step, it copies OutBpp bytes from lanes + 4 * r back to out[r] + (i - r) * OutBpp, again only for rows that are inside. The inside test is a local lambda in both places. The comment in RunWide already says "as in TPixelRows", which admits the code is a copy.

Nothing is broken here. The problem is duplication in code where an off-by-one fails quietly. The lane for row r takes pixel i - r, and both bounds must hold. If one copy changes the test, say to i - r <= pixels, and the other does not, the AVX2 and SSE paths start producing different output. Which path runs depends on the processor, so only some machines would show it.

I'll pull out a small inline predicate for the inside test. Next to it go two templates, one that gathers and one that scatters. Each is parameterised on the row count and the bytes per pixel, and each takes the row pointers, the step index, the pixel count and the lane block. The row count and bytes per pixel become template parameters because both callers already have them as compile-time constants, so the loops stay as easy to unroll as before. A shared lambda would not work: the AVX2 lambda carries target("avx2"), and these helpers use only memcpy, so they are plain functions that need no target attribute. That lets them sit outside the `#if defined(DUZ_UNFILTER_AVX2)` block, where both paths can reach them. I'll leave the zeroing, loading, storing and the prior-row word in each caller. They differ in register width and in how they read the row above: one uses word(...) with 0, the other LoadWord with _mm_setzero_si128. Folding those into the helpers would mean templating on the vector type for very little gain.

The edge cases stay as they are. Rows left of their start (i < r) keep zero lanes and have nothing written back. Rows past their end (i - r >= pixels) likewise take nothing and give nothing back. The gather always copies four bytes even when InBpp is smaller, which the callers presumably rely on being safe to read, and that is unchanged. The scatter writes exactly OutBpp bytes. The block sizes, 32 for eight lanes and 16 for four, still hold 4 * Rows bytes. The comment that explains the lanes moves to the helpers. Only the TPixelRows lambda keeps a note that a lane left of its row's start stays 0 because those pixels count.

While I'm in this area I'll also fix the tangled member comments in TImageDecoder. The comment describing widen2_ is stuck on the end of the rowsFinished_ line. Each comment should sit on its own member, and rowsFinished_ should say it counts the rows written whole.

Any test should compare the AVX2 and SSE paths against the scalar unfilter. It should cover row groups whose pixel count is smaller than the row count, so that some lanes are outside at both ends, and every filter with and without the byte swap, for each input and output bytes-per-pixel combination. The output must match byte for byte, and no byte past any row's end may change.